The start-up test that should capture the loading picture with its notice and gauge now catches the wrong screen. It runs well past the point where the title takes over, so once the menu screens draw for real it sees the title. It needs to grab the final loading frame instead.

Today the test drives the game for 6000ms, then expects the trace to reach "state 2.0 -> 3.1" and checks the screenshot's pixels against the loading picture. That probably held only because the title and menu states had no working entries, so nothing replaced the loading picture on screen. I am now registering the menu states through initMenuStates and building setMenu, setMenuCursor and menuAction. With those in place, the title should paint once 3.1 is entered, and a 6000ms capture would no longer show the loading notice and gauge.

I could keep the long run and check the title in this test instead, but the test's name and purpose are the loading picture. So I stop the run at frame 37 and end the expected trace at "state 1.5 -> 2.0". The frame count has to fall after that transition and before the title arrives, and whether 37 lands in that window still needs confirming by running it. The pixel checks on the 800-wide loading shot stay as they are, and a comment will mark this as the last loading frame.